The rule for which compared entries a sync sends is written out twice: once in CompareJobs::match and again in the ClassJobs handler that reports per-row outcomes. Those entries are the ones missing on the calculator or different there. The two copies could drift apart, so the "up to date" outcome a class shows might not match what a match actually sends. The rule should live in one place.

Today CompareJobs::match walks m_model->entries() once. In that single loop it builds `send` from entries whose status is Missing or Different, as (localPath, name) pairs. It also builds `remove` from Extra entries when deleteExtra is set. The ClassJobs result handler repeats the same Missing-or-Different filter over job->compared().entries() to decide whether a row is "up to date". I want FolderCompare to own that rule as a static helper that takes a list of entries, since it is a property of comparison statuses and not of either job class. It should be static rather than a member, because match works from the model's entry list and not from a FolderCompare object.

In match, `send` becomes a const result of that helper. The loop then only gathers Extra entries for removal, and it still checks deleteExtra. The order of `send` stays the same, because the helper walks the entries in the same order. The early return when both lists are empty is unchanged. A test should check that only Missing and Different entries come out, in input order, as (localPath, name) pairs, and that Same, Extra and unknown statuses are left out.